The workspace benchmark no longer builds. Folder listing now takes a stop flag and reports, for each entry, a path and an error if it could not be read. Workspace loading now takes those listed entries instead of plain paths. The benchmark should build again, still time only the files that can be read, and still say when a folder holds none.

RunWorkspaceBench gets a plain vector of path strings from ListWorkspaceFiles(folder). It uses that vector for the emptiness check and the joined-file step, and passes the same vector to LoadWorkspace. Listing now lives with ListedFile entries that carry an error string and takes a stop flag. That breaks both call sites. I add a local never flag set to false at the top and keep only the entries whose error is empty. From those I build two parallel views. The strings in files keep the "No .arxml file" check and the rest of the bench as they are. The readable ListedFile entries are what LoadWorkspace now expects.

I could pass every listed entry to LoadWorkspace, since failed entries are kept as failed files. That would let unreadable entries into the direct-load timing and make it differ from the path-based run, so I filter them out. A further never used at the later LoadWorkspace call probably already exists. If so, the new one at the top clashes with it and one of the two must go. I still need to check that LoadWorkspace's new signature takes ListedFile. A useful test is a folder whose entries are all unreadable: it should give exit code 1 with the same message.